A CMYK JPEG that carries a press profile, such as Ghostscript's default CMYK profile, comes out in the wrong colours. FFmpeg turns the inks into RGB by a plain formula. The tool then either attaches the CMYK profile to RGB pixels it does not describe, or drops it. The colours should instead go through the embedded profile, the way PIL or an image viewer shows them, and the tool should note which profile converted them. Print-ready photos should look right after upscaling.

Today the first frame of a photograph comes from FFmpeg. When the picture is built, `_video->icc_profile()` is copied straight into `picture.profile` as "ICC profile", on the belief that the profile describes the decoded RGB. For a CMYK JPEG that belief is wrong. FFmpeg has already folded the inks into RGB with a fixed formula, so the profile no longer matches anything in `_first`. The profile handling downstream can only drop it for mismatched samples. Applying the profile at that stage is impossible, because the inks themselves are gone.

So I read the profile once, right after the first frame is decoded, and keep it in a member `_decoded_profile`. If `is_cmyk_profile` says it is for CMYK, I rewind the input and read the JPEG again with libjpeg to get the raw inks. Then `cmyk_to_srgb` runs them through the profile into `_first`. After that the profile is cleared, because the pixels are sRGB now, and a note names the profile via `profile_description`. Every failure leaves FFmpeg's output and the CMYK profile untouched: the seek fails (a pipe), libjpeg refuses the data, or the sizes differ from `_first`. The settling code then reports that the inks could only be reread from a file given by name and writes the picture without the profile. Reading the inks from FFmpeg itself would mean a different pixel format path, and libjpeg also exposes Adobe's inverted inks, which `cmyk_to_srgb` has to honour.

The test should build a CMYK JPEG with Ghostscript's default_cmyk.icc. It should expect the note naming 'Artifex CMYK SWOP Profile' and compare the output with PIL's profile-converted view, which must keep CMYK images unconverted before applying the ICC profile.